Saving a user or a group from the user manager rebuilds the stored rights text from the tick list alone. Any right granted outside what `accessoperation` lists is silently dropped. Rights the list cannot show must survive a save exactly as stored, next to the ticked ones.

Right now `saveUser` builds the rights from `user.rights` through `rightsText` and checks admin with `grantsAdmin`, which also looks only at the ticks. Whatever bracketed names the stored `accessright` holds that no `AccessItem` in `m_access` matches cannot be ticked, so they are lost on every edit. I'll scan the stored text for whole bracketed names and keep the ones the list doesn't name, as stored, in order, once each. The duplicate check and the list lookup both ignore case. Then I append them to the ticked text. The select of the existing row has to move ahead of the admin check, and the admin test has to read the combined text, so `grantsAdmin` can go. A new user has nothing stored. Group saves probably need the same treatment and still need a look.

The test should pin down several things. Listed rights are never kept, whatever their case. The empty `[]` is not a right. A repeat like `[Death_Form]` / `[DEATH_FORM]` collapses to the first spelling. Kept rights follow the ticked text, for example `[][STOCK][IPT2]`.